When a join cannot write over an old output file (because it is a link, not a regular file, or has a second hard-link name), the message is one flat string with the output path glued onto the end. Callers therefore cannot show or quote the path apart from the prose. These messages should carry the prose and the path as separate parts, like the program's other user-facing text. The checks for whether two names lead to the same file are also hand-written in several places and should all rest on one shared notion of file identity.

Today `OverwriteProblem` returns `std::optional<std::string>`. It handles three cases: a link at the output name, something that is not a regular file, and a regular file whose `st_nlink` is not 1. Each builds its message by appending `output_path_` to a literal. File identity comes from a small `FileId` struct and `IdOf(stat)` in the header. `OpenToWriteOver`, `OutputNameLeadsTo` and `IsOutputName` all compare through it. `IsOutputName` does its own `stat` and `lstat` of the given path against the `fstatat` result for the name. When the name is free, it stats the folder spelling and `fstat`s `folder_` to compare the two.

The message problem is structural. Once the path is concatenated into the sentence, nothing downstream can tell where the prose ends. A path with odd characters can't be rendered or escaped the way other messages render it. Returning a `UserText` built from the prose and `output_path_` as two arguments keeps them apart. The wording of all three sentences stays the same. I prefer that to escaping at the concatenation site, which would tie this class to one display form. The header already needs `host/user_text.h` for the new return type.

For identity, I'll drop `FileId`/`IdOf` and use `FileIdentity` from `common/file_identity.h`. `Of(stat)` replaces `IdOf` in `OpenToWriteOver` and `OutputNameLeadsTo`, and the latter's parameter type changes to match. `IsOutputName` gets simpler. The old pair of checks, `stat` (followed) or `lstat` (not followed) of the path matching the name's own entry, becomes `FileIdentity::Of(own).IsReachedBy(path)`. That only works if `IsReachedBy` keeps both meanings. A link sitting at the output name must match either the path that names the link itself or a path that resolves to the same link entry. I need to confirm it tries both and never throws, since `IsOutputName` promises never to fail. In the free-name branch, `OfOpen(folder_.get())` and `OfPath(folder)` return optionals. I check that `ours` is engaged before comparing, so a failed `fstat` of `folder_` and a failed `stat` of the folder, which both give nothing, compare unequal instead of matching by accident.

Some edge cases need care. In `IsOutputName`, the `errno != ENOENT` test must still see the errno from the `fstatat`. It does, because nothing runs between the failed call and the test. The folder identity is now fetched before the name comparison, which costs one `fstat` more when the names differ. That makes no difference to the result. The folder spelling logic (trailing separators stripped, "." for a bare name, `/` kept for the root) is untouched.

Elsewhere, every caller of `OverwriteProblem` must accept `UserText` instead of a string. Any code still building or comparing `FileId` has to move to `FileIdentity`. I'm also dropping the `folder_path()` accessor from the header, so I'll search for remaining uses before removing the member's consumers. I'm adding `<string>` and `<vector>` includes so this file doesn't rely on them arriving indirectly.

Tests should pin down each of the three overwrite cases. They should check that the message's path part is exactly the output path and the prose is unchanged. They should also check that a removable or absent name gives nothing. For `IsOutputName`, cases to cover:
- a symlink at the output name matches both its own path and a path through it;
- a hard-linked alias matches;
- with the name free, a different spelling of the same folder (`./`, trailing slash) matches;
- another folder with the same name does not match.

`OpenToWriteOver` should still report a file swapped between the two stats.